The transfer list (給与/賞与振込一覧) is always dated with today's date in Japan, even when the period has its own pay date. It should show the period's actual pay date and fall back to today only when no pay date can be determined. This applies both when printing from the GUI and from the command-line tool.

Right now `transferList` builds a `print::TransferListReport` from the saved block and caption, and passes `todayInJapan()` as its date. So a list printed a week before or after payday carries the print date, not the payment date. A bank transfer list really wants the date money moves. `print::periodPayDate`, pulled in with the zengin-file header, derives that date from the header, the block's settings, the file year, the era names and the period. It returns an optional, so I use `value_or(todayInJapan())` to keep the old behaviour when no date resolves, probably for an unset or invalid date.

Sharing one helper keeps the transfer list consistent with the transfer file instead of recomputing the date here. `ReportPrinting::printTransferList` needs the same change so the GUI and the tool agree. There it has to build an `EraYear` from the year's era name and era year. A test should check that a period with a configured pay date prints that date. It should also check that an unresolvable one falls back to today.